Two test files each carry their own copy of a helper that waits for a visible top-level widget of a given type and then runs a check on it. The copies have already drifted: one returns its timer so a test can withdraw the check, and the other returns nothing. There should be one shared version that both suites use.

Right now each test file has a template whenShown in its anonymous namespace. It creates a QTimer owned by qApp and polls QApplication::topLevelWidgets every 20 ms. The first visible widget that qobject_cast matches to T gets passed to the check, and the timer stops and deletes itself. That lets a test act on a modal dialog from inside the nested loop that is blocking it. The two bodies are the same, but in this file the function returns the QTimer pointer, because deleting it withdraws a check that should never run. The other file's version returns void. If I keep both copies, fixes will reach one and miss the other.

I'll move the helper into a shared header under the TestSupport namespace and keep the returning-timer signature, since it covers both uses. The other suite can just ignore the return value. Each file then includes WhenShown.h and pulls the name in with a using-declaration inside its anonymous namespace. That way none of the existing call sites need to change. The shared header has to include what the template needs, which is QTimer, QApplication and functional. I still need to check whether either file was relying on those includes coming in through the old local copy. For tests, the existing suites should pass unchanged. What should be pinned down is that the returned timer can still be deleted before any matching widget shows, and that the check then never runs.